When an upload is stopped while the uploader is waiting for the online service to answer a request, such as the upload announcement, the stop has to wait for that reply. If the service is slow or silent, stopping hangs. A stop should cut the pending service request and end the run promptly.

Today, initUpload and uploadParts each call m_client->sendRequest and then m_client->waitForRequest on the upload thread. stop() only sets m_stopRequested and calls wake(), which breaks the loop used for the part PUTs but not this wait. A videoInitUpload or videoGetUploadUrl that gets no answer keeps the thread blocked until its reply or timeout. I will move the send-and-wait into one helper, callService, and record the pending request id in an atomic. stop() then queues an abortRequest onto the client's thread, so the abort runs where the client lives rather than being called across threads.

Since stop() reads m_client from another thread, m_client must be set and cleared under m_loopMutex. There is a race where stop() runs after sendRequest but before the id is stored. To close it, callService checks m_stopRequested after storing the id and aborts the request itself. It also skips sending when a stop has already come. An aborted request gives an empty reply, so the existing missing-value errors still apply. A test should delay videoInitUpload by a minute, call stop, and check that the thread ends, exactly one uploadFinished is emitted with an error, and no part was PUT.